Sites whose folder cannot be found right now, such as one on an unmounted disk or on a network share that is briefly away, are deleted from the settings silently. Their server, last-download date and other values are lost for good. A site with a value of the wrong type in its settings should not spoil the list for the other sites. Missing or damaged sites should stay registered, be left out of the list, and be explained once per run in the error log. Dropped files whose names hold control characters should be refused with a clear message, not imported.

Today, when the site list is read, a registered site whose folder does not exist is removed from the settings without a word. Building a TRegSite for such a site throws a plain Error whose message says the path is invalid and that the site will be removed. The conversion of the old layout works the same way: an entry whose folder is nowhere is converted under its lower-cased name and then dropped as missing. This treats "not there at the moment" as "gone forever". For a share that is offline during one start, the user loses the SiteID, ServerIndex, LastQKDDownload and Download flag with no hint of why.

I want a missing folder to hide the site, not erase it. TRegSite should throw a distinct ESiteFolderMissing so the loader can tell this case apart from other failures. Its message should name the site and the folder, suggest an unmounted disk or share, and say that the registration is kept and that the site comes back once the folder does. The loader catches it, leaves the key as it is, and reports it as a handled error in the log rather than on screen, because a modal message at every start for an offline share would be a nuisance. One trap is that the list is read again after every change to the sites. Logging at each reading would flood the log, and the log's context (the open site) changes between readings, so two log lines for the same cause would still differ. I therefore dedupe on the message text itself, before it reaches the log, with a set that lasts for the run.

Damaged values get the same treatment. A registry read of the wrong type probably throws a RegistryError that today ends the whole listing. A SiteID of the wrong type means the site cannot be used, so it is left out and logged as "Site badid is not listed: Invalid data type for 'SiteID'". A DateFormatChecked flag of the wrong type only affects the one-time date rewrite, so CheckDateFormats catches it, logs "The dates of site … are not checked", skips the check and still lists the site. In both cases nothing is written back to the settings. The user's values stay as they are, to be mended by hand.

Dropped files need a guard too. A name with a tab or newline would turn into a file or folder that nobody can find, or would break lines further on. Such files should stay where they were dropped, and the screen should say "Dropped file … not imported: its name holds a control character", with the control character shown escaped so the message itself stays on one line. The start-up package checks elsewhere refuse control characters in site names and SiteIDs for the same reason, so this keeps the rules consistent.

The tests need to follow. The listing test should now expect "gone" and "lost" to remain among the keys, and should catch ESiteFolderMissing with the new message start. A new test should register a site on a missing share with several values, read the list twice with a log context set in between, and expect exactly one log line with the full text and no screen message. It should then create the folder and check that the site returns with its SiteID, ServerIndex, LastQKDDownload and Download intact. Another test covers the two wrong-type values and checks that they are left unchanged. The old-layout test should expect the "farm" key to be kept with its lower-cased Path. The drop test should add a tab name and a newline name and check that neither arrives.

The file's header comment should also mention damaged values, so that it describes what the tests now cover.